When a lock file is checked for its holders, a single reading of /proc/locks can miss a lock that stood the whole time, as on a busy machine. Callers then wrongly conclude that nobody else holds the file. Only one spot retries today. Every check of another program's hold on a lock file should be dependable in the same way.

Today `lock_holders` reads /proc/locks once. One caller of it, `others_holding`, reads up to three times while it sees nobody, and it drops this program's own pid. The other callers (`entitled_holder`, `foreign_holders` and the checks in `make_afresh`) call `lock_holders` once and filter out `getpid()` each on its own, and `lock_named` calls it once without that filter. So those callers can read "nobody holds it" on a page read that lost a line. I want the rereading to happen inside `lock_holders`, merging several readings, with more of them when no other program's lock is seen. I also want one shared `other_holders` declared next to it that leaves out our own locks. Then the private helper goes away and each caller's hand-written pid filter goes too.

Since `lock_file_fault` now has the whole holder, I'll have it hand back an optional `LockHolder` in place of the words. The header that declares it then needs lock_file.h and <optional>. Its callers that built a string, such as `refuse_unusable_lock`, probably still need a look. A test should check that the merged readings hold a lock that is present throughout, that our own pid never shows up in `other_holders`, and that an empty list still means nobody was seen.